Rendering video is slow, and there is no way to tell where the writer's time goes. Measuring requires knowing how long is spent turning pictures into the encoder's pixel format versus encoding and writing the file. Only with that split is it possible to see which stage to speed up and to check any speedup afterwards.

The writer counts frames through framesWritten() but keeps no timing. write() composites the premultiplied picture over the background into staging_, or stores it straight there for formats with alpha, and runs sws_scale into frame_. Encoding and muxing happen in drain(), which finish() also reaches when flushing. I want a small struct of accumulated wall-clock seconds that a caller can read through a const reference. It has two fields, convertSeconds and encodeSeconds. It follows the one I'm adding to the reader, and both use the shared StageClock and secondsSince helpers. A single total would not show which stage dominates. An external profiler is heavier than a couple of counters, and it is harder to run from a benchmark.

The boundary between the stages matters. The conversion is the staging composite plus the scale. Everything after that belongs to encoding, including the flush in finish(). A test should check that both times start at zero. After writes and finish(), both should be non-negative, and encodeSeconds should have grown after finish(). Times measured before a write throws on a size mismatch should not be counted.